The thumbnail cache tests each carry their own copy of two helpers. One writes a flat-colour PNG into the test directory. The other polls the cache until a thumbnail leaves the Pending state or a timeout passes. The copies have already drifted apart: one waits 10 seconds and another 20. I want one shared definition that both test fixtures use, so a fix to the polling or the file writing lands everywhere at once.

Today the Thumbs fixture and the Retries fixture each build a uint32 pixel buffer, call stbi_write_png with EXPECT_TRUE on the result, and return the path. Each Settle also loops on Get while the state is Pending. On every pass it sleeps 2 ms and calls BeginFrame, and it stops at a steady_clock deadline. The two copies differ only in the timeout and in whether they reach the cache through a reference or a pointer. I'll move both into a shared test header with free functions WriteFlatPng(path, w, h, abgr) and SettleThumb(cache, path, thumb, timeout). The caller passes the timeout, so Thumbs keeps 10 seconds and Retries keeps 20. Retries passes *cache. I'm not using a common base fixture, because the two fixtures set up different things. Free functions keep the fixtures independent.

The PNG check must still report a write failure through a gtest expectation rather than failing silently. Retries no longer needs its direct stb_image_write include. Thumbs probably still does for its Bmp helper, so that include stays there. Separately, I'm renaming the cache's private Take to TakeResult in the header declaration, the definition and at the BeginFrame call site, so it's clearer what it takes. Both suites should pass unchanged, with each keeping its own timeout.